Every dispatched call on a device face pays for tracing even when no trace is attached, and the ProgID string is looked up again on every query and every traced call. This is hot-path overhead that serves no purpose. Untraced calls should go straight to the terminal, and the ProgID should be resolved once per face, with unchanged results.

Today `Face::progId()` calls `progIdOfKind(m_kind)` every time, and `begin()` calls it on every traced call, even though `m_kind` is fixed at construction. `invoke()` always calls `hiddenArguments(dispid)` and `begin()`, then wraps `call()` in a try block that feeds the record to the success or failure path. `begin()` already returns an empty record when `m_trace` is null, but by then the hidden-argument lookup has run, and the rest of the bookkeeping probably still runs. Without a trace, none of this matters.

I'll store the ProgID in a new `m_progId` member. It is initialised right after `m_kind` so declaration order and initialiser order match, and both `progId()` and `begin()` will read it. In `invoke()` I'll return `call(dispid, args)` directly when `m_trace` is null. I'm adding the guard at the top of `invoke()` rather than adding more checks inside `begin()`, so the untraced path skips the record, the argument lookup and the try block completely. A `DispatchError` from `call()` will still propagate to the caller, just without being recorded. The header needs the new member. Tests should check three things. First, `progId()` still equals `progIdOfKind` for each kind. Second, without a trace, `invoke` returns the same value and passes errors through unchanged. Third, with a trace, the records still carry the right `progId` and `deviceKind`.